When the portfolio command-line action finds a workspace portfolio file it cannot read whole, it quietly treats it as empty or partial. The next buy, sell, dividend or other write then overwrites the file, and the user's positions are lost with no warning. I want a damaged file reported when it is opened, shown as far as it could be read, and left untouched by any write. The error should also tell the user that `--force` replaces the file and keeps the old one as a .bak, so they can recover on purpose rather than by accident.

Today RunPortfolio calls LoadPortfolio and ignores its result: a missing file and a damaged one both fall through as a portfolio to act on. Commit then calls the unguarded SavePortfolio, which replaces the file atomically whenever it can write it. The only error it can give is "cannot write". So a file that is cut short or is not a portfolio at all gets silently overwritten by whatever was decoded from it, often nothing.

I'll have RunPortfolio keep the status from ReadPortfolioFile in the PortfolioAction, next to the file path. If PortfolioDamaged says the file is damaged, it reports the status text right away but still runs the action, so "show" displays what could be read. A NotFound status is not damage, so a missing file stays an empty portfolio with no message. Commit takes that status and calls the guarded SavePortfolio, passing ctx.force as replaceDamaged. I could refuse write actions outright whenever the file is damaged, but routing through the guarded save keeps that decision in one place, shared with the split, rename and GUI writers. It also gives the --force path for free: the guarded save keeps FILE.bak before writing. On failure I print the returned Status text, and add the --force hint only when the read was damaged and force was off, so plain write errors don't suggest it. With noSave, Commit still returns early before the save, and StoredStockValue is still updated first.

The PortfolioAction aggregate initialiser needs one more empty member. Tests should cover these cases. A truncated file must make buy fail with the hint and leave the file byte-identical with no .bak. The same action with --force must write the new file and keep the old bytes in .bak. A missing file must still be created silently. And show on a damaged file must print the error and the partial positions.